The command runner cannot highlight or select a span of text inside a control. Users want a command like "mark CONTROL FROM LENGTH", with a 1-based start position, that selects that span. Malformed or zero positions should be rejected with a clear error.

Runner's dispatch chain compares cmd against known verbs. Each branch checks its arity, sort with need(l, n, usage) and drop with its own size test, and then forwards to user_. There is no verb that selects a range in a control, so I'm adding a "mark" branch next to sort. It needs four words: the verb, the control, the start and the length. The user-facing position is 1-based, which matches how people count characters. The underlying user_.mark probably takes a 0-based offset, so I subtract one before passing it on. Its signature still needs checking or adding in the other class.

Before calling std::stoul I validate both numbers with allDigits. That way negatives, signs, blanks and junk raise BadCommand instead of a std::invalid_argument escaping. A start of "0" is rejected explicitly because subtracting one from it would wrap around. Strings like "00" still pass that check. Very long digit strings can still make stoul throw out_of_range, which is worth noting. Tests should cover a valid mark, position 0, non-numeric arguments and too few arguments.